Two count helpers misbehave at the top of the 32-bit range. The block count for a reading total overflows near the largest count. The 110 % overrange count of a very large full scale can exceed what a 32-bit count holds. Both should stay correct for every count up to the largest, so downloads and overrange checks don't go wrong.

The block counter used for downloads works out (points + kBlockSize - 1) / kBlockSize. When points is close to INT32_MAX, the addition overflows a signed 32-bit int before the division. That is undefined behaviour and in practice gives a negative or wrong block count. I'm moving it next to the other count helpers under the name BlocksFor. There it computes readings / 10, plus one when there is a remainder, which never exceeds the input's range. Zero or negative input returns 0. The header comment should say "rounded up, for every count up to the largest."

OverrangeCount rounds fullScale * 1.1 through lround and casts to int32_t. For a full scale above about INT32_MAX / 1.1, that cast truncates. I'm clamping to INT32_MAX first, and the std::min needs <algorithm>. Tests should pin down BlocksFor at 0, 1, 10, 11 and INT32_MAX, and OverrangeCount at INT32_MAX.